Monthly totals sometimes show values that should be blank or exact. A week whose day differences cancel out (0.10 + 0.20 − 0.30) leaves a tiny nonzero sum that becomes a spurious total. Sums like 0.10 + 0.20 keep float noise and differ from what their cell text reads. Totals that are zero at two decimals should stay empty, and kept totals should equal the number shown.

In TotalizaMes, each slot's per-measure sum in somas is copied into acumuladores only when it is exactly nonzero. Day values carry at most two decimals, but adding them in doubles leaves residue. 0.1 + 0.2 − 0.3 gives about 5.55e-17, which passes the `!= 0` test, so a week that really nets to zero gets a filled total. A surviving sum like 0.30000000000000004 is also kept as is, so the stored total disagrees with its text "0,3".

I test emptiness with Arredonda on the absolute value, so anything that is 0 at the hundredth stays empty. I store ValorDaCelula of the sum, which is the number the cell text reads back as, from shell/Module1.h. An epsilon comparison is the obvious alternative. I avoid it because it would leave the stored value noisy and would not tie it to the displayed text. A test should cover a cancelling week that stays empty with balance "0,00", and a 0.1 + 0.2 week whose total compares exactly equal to 0.3.